A string gadget made with TK_STRING_NUMERIC on Win32 only stops non-digits that are typed. Pasting still gets anything in. If you paste "abc", "12a", "-5" or "250" followed by a line break through Ctrl+V, Shift+Insert or the context menu's Paste, the field holds text that the program later reads as a number it never expected. A digits-only field should refuse any paste whose text is not all digits. On a refusal the field's text and selection stay as they were, and no gadget event is reported. Pastes of pure digits, and pastes into ordinary fields, should go through as before.

Today TkStringGadget turns TK_STRING_NUMERIC into ES_NUMBER on the EDIT control and does nothing more. The comment in TkSetGadgetText already admits the gap: ES_NUMBER filters typing only. The edit control's own paste handling inserts clipboard text without that check. So a numeric field can end up holding letters, signs or line breaks, and a program that parses it will probably read something like 0.

Every paste path reaches the edit control as WM_PASTE, including Ctrl+V (which arrives as WM_CHAR 0x16), Shift+Insert and the context menu's Paste. That makes WM_PASTE the one place to intercept. I could filter afterwards, by watching EN_CHANGE or EN_UPDATE and restoring the old text. That would still let a gadget event through, and restoring the selection would be awkward. Rewriting the pasted text down to its digits would quietly turn "12a" into "12", which is a guess at what the user meant. Refusing the whole paste is simpler and clearer. I subclass the field with SetWindowSubclass from commctrl.h. On WM_PASTE I open the clipboard, lock its CF_UNICODETEXT, and if any character falls outside '0' to '9' I beep and return 0 without calling DefSubclassProc. Nothing changes then, so no EN_CHANGE fires and the selection stays. The subclass comes off on WM_NCDESTROY. The subclass procedure and the helpers live next to the keyboard handling in the focus source, and an entry point declared in the internal header lets the gadget code hook up numeric fields only.

Edge cases. A trailing "\r\n" counts as non-digits and is refused, not trimmed. "-5" is refused, because the field only ever held digits. If the clipboard cannot be opened, or holds no Unicode text, I let the default handling run, which then has nothing valid to paste anyway. An empty string passes AllDigits, and that is harmless.

The comments need updating: the one in TkSetGadgetText should say that typed or pasted text is filtered, and the file header should mention the paste rule. TkSetGadgetText itself stays as it is, since the program's own text is taken unfiltered.

The test should use one numeric field and one ordinary field. For each case it resets the text to "10", drains events, selects everything, puts text on the clipboard, and pastes with either WM_PASTE or Ctrl+V as WM_CHAR. Refused pastes ("abc", "12a", "-5", "250\r\n") must leave "10", report no event, and keep the two-character selection. Accepted pastes ("250", "7", and "abc" into the ordinary field) must replace the text and give TK_EVENT_GADGET.